The tool can only print decoded position and text records to stdout. We want to serve those records to gpsd-style clients over the network, in which case console printing should be switched off and every record should reach the serving side. This lets other programs consume the fix stream live.

Today CMainWindow::WindowProc hands each position record and each text message to PrintRecord, which writes either JSON or plain text to the output stream, depending on m_Settings.bJson. Printing is the only thing that happens to a record. To feed a network service I need a second consumer of these records, and stdout has to stay quiet while serving.

I could route serving through PrintRecord's callbacks, but those produce formatted strings, while a server wants the structured record. So I will give the settings an optional listener pointer and a print switch. PrintRecord returns early when bPrint is false. After PrintRecord, WindowProc calls pListener->OnPosition or OnText if a listener is set. The listener runs whether or not printing is on. Both settings fields need defaults that keep current behaviour, meaning printing on and no listener. A test should check that with bPrint false nothing is written, that the listener still gets each record, and that output is unchanged when no listener is set.